Opening a store today silently creates the schema in an empty or foreign database, and treats any unversioned tables as ours. Every ordinary open should refuse a store that is not this system's database, or one with a newer schema. The refusal should name the store and change nothing. Creating or adopting a database should happen only through `dorv-admin init`.

Right now the header offers a single ensure(), which creates the tables of an empty database or upgrades an older one. A store that has tables but no version row is taken as version 1. So a plain open writes to whatever it is pointed at: a zero-byte file, another program's database, a typo'd path. I want to split this. check() runs on every open and only upgrades a store that already carries our version row. It refuses an unversioned store and a newer version with a message naming the store. initialize() is what init calls through Database::initialize. It creates the schema in an empty store, adopts a store that has every table the older program kept, and refuses a foreign or newer store. Adoption needs the full set of original tables, not any table. Otherwise a partly matching foreign database would be claimed.

Because init may meet a partly built store, the index statements should become IF NOT EXISTS. Listing the existing tables has to skip SQLite's internal sqlite_ tables so that an empty file counts as empty. The test helper no longer gets a schema from open, so TestDb needs a way to initialize explicitly. The tests should pin down that a missing store, a zero-byte one, and another program's one are each refused and left as they were, with the error saying "not found" for the missing one and mentioning `dorv-admin init` for the other two. They should also cover adoption and the newer-version refusal.